When the server restarts, it reads back the small description file that sits beside each tus staging file. Today it seems to take that file on trust. A hand-edited, truncated or planted description could give an upload an impossible length, metadata with line breaks that would be sent back in a response header, a non-numeric expiry, or a huge size. Any description that does not match what the server itself writes should be treated as unknown. HEAD on that upload should answer 404, and the next start should clear its staging files.

The description beside a staging file is the only record of an upload that survives a restart. It holds the length, the Upload-Metadata string, and the created and expires times. The reader probably only checks that the file parses, then copies the fields out. That lets through negative or fractional lengths, lengths such as 1e30 that do not fit a uint64_t, a length as a string, metadata that is a number or contains CR LF, and an expiry given as text. It also accepts a declared length smaller than the bytes already staged, and it reads a description of any size. Those values later feed Upload-Length, Upload-Offset and Upload-Metadata, so anything odd goes straight back to clients.

I want one strict rule rather than scattered repairs. The description must be a JSON object with exactly the types the writer uses. The length must be a whole number from zero up to the same maximum that creation enforces. That maximum is kTusMaxSize, 2 GiB, and it sits in the anonymous namespace of the endpoint file, so I will probably move it somewhere both the creating POST and the loader can share. The length must not be below the staged byte count. The metadata must be a string with no control characters. The file is read only up to a fixed cap. Anything that fails is treated like a missing description: the upload is unknown, and startup removes both files. That is better than clamping or fixing fields, because guessing at a user's intent would be worse.

The test loops over one case per rule, each staging "abcd" with a bad description. It checks three things: HEAD returns 404, HEAD carries no Upload-Metadata header, and after restartServer the staging directory is empty. The over-maximum case uses 2147483649, one byte past the 2 GiB limit. The oversized case pads the description to about 5 MiB, so the read cap must be below that.